Fares are still priced as if only the built-in tariff era existed, even when the data set holds several dated tariffs. Barrier-free fee stretches are charged on every day, including days outside their published period. A company's own fare tables are never used, whether for journeys wholly on that company or as its addition on longer journeys. Round-trip tickets are offered under tariffs that have none. Special sections ignore the tariff's own list. The IC-card fare takes off a fixed 10 yen fee in the city tables. Fares for dates around a tariff change come out wrong as a result.

Today StretchInArea accepts any stretch of a barrier-free area that contains both ends of a section. It never checks a date. RouteInArea works out each section's end positions inline: it uses ssn/dsn when the first or last section runs on the start or end station's own line, and PositionOn otherwise. MainFare prices through JRFare and then goes on to the Rule 114 estimates. RoundTripFlags sets ruleFlags[4] from the zones alone. IcFare removes a hard-coded 10 yen from the electric-train and Yamanote-zone tables before converting. The rules side now carries a day list per stretch, a pricing day, and an active tariff with an own company, bands, pairs, a round-trip switch, and city-table fees per company. This file has to read all of that.

For the fee, I filter the stretches with area.InForce(i, PricingDay()) inside StretchInArea rather than dropping stretches when the rules are resolved. Resolution happens once, but SetPricingDay can change the day later. The IC fee comes from HeldBarrierFreeFee(d.fareKind), since the table fee is now added per company in BaseFare instead of sitting in the distance table. Putting 10 back would double the fee or remove one that isn't there. This matters for kinds such as 202, where no JR West area holds a fee.

For own tariffs I need each company's kilometres. I move the section-end logic into SectionEnds so RouteInArea and a new ShareOfCompany use it alike. ShareOfCompany clips each section against the company's OwnerStretches. Operating km is the length of the overlap. Fare km is the difference of the converted positions from TryStationPositions when both ends have a nonzero conversion, and otherwise the operating length. OwnTariffFare then decides between a whole-company journey and an addition. A journey counts as whole when the company's operating km reach the total in ek[0] and there are no BRT or third-sector km. A whole journey uses the own trunk or local table on total. Otherwise the built-in fare plus an addition band is charged, on fare km for trunk and on operating km for local. Only base kinds from Yamanote to local qualify. A missing band, or a negative builtIn for an addition, falls back to the built-in fare. I record ownTariff as 1 or 2, the IC yen only for a whole journey, and the derived and alternate-row markers. When an own tariff prices the journey, MainFare returns early and skips Rule 114, because those estimates belong to the built-in tables.

In SpecialFares, a journey wholly on the own tariff matches the tariff's pairs in either direction. A kept pair with a fare replaces the fare only if it is cheaper. It then sets ruleFlags[3], takes the pair's IC yen, and clears the barrier-free fee. Two cases leave the distance fare with specialFareUnknown set: a kept pair with no fare, and a section in the data set that the tariff doesn't list. An abolished pair also keeps the distance fare, but without the note. IcFare uses ownIcYen plus the fee for a whole-table fare and returns with nothing for an addition, since no IC fare is known there.

RoundTripFlags clears ruleFlags[4] when the tariff has no round trips. It does so before the discount flag that depends on it is computed.

Tests should cover fee stretches at both edges of their day period, one day on either side. They should check HeldBarrierFreeFee for a city kind and a kind with no area. SetPricingDay must refuse a day before the earliest tariff and leave the current day unchanged. Existing BarrierFreeArea initialisers need the extra days field. The IC test needs a fee area now that the held fee isn't fixed.